The thousands-grouping helper used for the simulated sites' pages mishandles negative numbers. For -123 it yields "-,123", and -123456 gets a comma straight after the minus sign. Negative values should come out as "-123" and "-123,456", and positive ones should keep their current grouping.

Right now `grouped` turns the int into a string with `std::to_string` and then inserts a comma every three characters, counting back from the end, while the position stays above 0. The minus sign counts as one of those characters. So whenever the digits alone divide evenly into groups of three, the last insertion lands at index 1, right after the '-'. Positive numbers come out correctly.

I could patch the loop bound to stop before the sign, or group the magnitude and prepend the sign. Instead I'll build the output in a single forward pass. A comma goes before position i when the number of characters left, counted from i, is a multiple of three, except when the previous character is '-'. Every character of `to_string` is a digit apart from a leading '-', so that one check covers the sign. Writing to a fresh string also avoids repeated `insert` calls. INT_MIN needs no special care because it is never negated. A test should pin down 0, 999, 1000, 1234567, -123, -1234, -123456 and INT_MIN.